A layout's editor can be declared with no usable size, and nothing refuses it. A root with a zero, negative or missing width or height still gets its controls built, and each of them lies outside an editor of no size. A bitmap overlay can likewise be given an empty target area, so it could never be clicked and switched on. I want both refused with the same error wording already used for empty control rectangles. The editor's size should be checked before any control is built, so a bad description leaves the editor empty instead of half-filled.

Today `CreateIRECTFromXML` is the only place that turns away an empty size. It reads `h` and then `w` through `ReadCoordinate` and throws `ThrowInvalid` for each when the value is `<= 0`. The editor root's `w` and `h` never go through that check in `InitialiseControls`. It takes the root, finds `controls` and starts building. `BuildBitmapOverlay` reads `h_targ` and `w_targ` as plain coordinates, so a zero or negative target goes straight into the `IRECT`.

I want one helper, `ReadSize`, that wraps `ReadCoordinate` and refuses values `<= 0` with the attribute's name. The rectangle reader, the overlay's target width and height, and the root all use it. That keeps the message text identical: "attribute w  invalid for element editor" looks just like the control and `target_area` cases already pinned here. I would sooner do this than copy the inline check a third and fourth time. Because `ReadCoordinate` sits underneath, a missing attribute still gives "not found" and an out-of-range value keeps whatever text that function already produces.

The comment I'm adding says the document's size is read at load time, and that path must not throw. So the refusal belongs at the top of `InitialiseControls`, before the loop over controls. There it also comes before any control goes into the editor, which is the point. For the root, `w` is read before `h`, unlike rectangles where `h` comes first. The tests need to reflect that order.

One existing test now breaks: the hue-image test writes a bare `<editor>` with no size. I'll give it `w="400" h="400"`, matching what `BuildLayout` already writes. `BuildLayout` needs a way to vary the root's attributes, so I'll give it an `editorSize` parameter. It defaults to the current `w="400" h="400"`, so every other caller is unaffected. The effects suite will probably want a fixture too: editing the first ` h="` into a negative one should surface as the root element's lowercased name. That needs a look where those fixtures live.

In the control tests I'll add two overlay cases to the empty-rectangle table. One has an `h_targ` of "0" and the other a `w_targ` of "-5", each expecting the matching `invalid for element control` message. A new test runs the editor sizes through `BuildLayout` with a single one-pixel control. Zero `w` and negative `h` give the invalid messages. `w="16385"` gives "attribute 16385  invalid for element editor", which I take to be `ReadCoordinate`'s range refusal. A missing `h` gives "attribute h not found for element editor". `w="16384" h="1"` gives "no error".

The test also has to pin down timing, not just the message. After all five cases the editor should hold exactly one control, from the only valid size. That proves each refusal happened before the loop over controls, not after some controls had been added.